When an expansion produces many terms, each term's tree is built from fresh nodes. Every x^2, every exponent integer and every coefficient is allocated again for each term where it appears. Large results therefore carry many identical subtrees, which wastes memory and allocation time. Terms built together should reuse the nodes they have in common. One-off term building should behave as it does today.

Today build_summand orders the powers by text. It then makes a new Pow over a new Int for every exponent other than 1, and folds the pieces left to right into a chain of Mul. with_coefficient adds the coefficient last: Int for 0 or an empty product, the product itself for 1, Neg for -1, otherwise Mul(Int, product). Only the base nodes come from Bases, so equal powers and equal exponent or coefficient integers are allocated once per term. Keeping node-sharing state inside build_summand is not enough, because the sharing has to last across the terms of a whole expansion.

I plan to give build_summand a TermBuilder parameter. It feeds each ordered power through builder.factor(handle, exp) and lets builder.finish(coef) apply the coefficient rules. The TermBuilder caches Pow and Int nodes by key, but only when the expected term count reaches kShareFrom. The old three-argument build_summand becomes a wrapper over a fresh builder. with_coefficient goes away, and its uses elsewhere still need a look.

A test should pin down four things. Coefficients 0, 1, -1 and others must give the same tree shapes as before. An empty power list must give just the integer. Exponent-1 powers must reuse the base node. Two terms from one builder must share the node for a common x^2.